Every input field on the credit, savings and bond pages currently has its own hand-written change and key-press handler. The main window also keeps its own list of all the edits and its own list of model values. Adding or reordering a field means touching several places that can drift apart. I want each page to describe its input fields and model values in one place, in tab order, with unchanged behaviour.

KreditBlatt declares five change and six key-press handlers: K_SummeChange, K_ZinsChange, K_TilgungChange, K_JahreChange, K_MonateChange, six KeyPress handlers, and K_RateClick, which calls a private rateUebernehmen. Each handler repeats the same pattern. It reads the field into a model value, perhaps clamps it, then recomputes. THauptFenster meanwhile lists all 27 edits by hand in its constructor and every model value by hand in modell(). I plan to describe each edit as a row, a Feldzeile: the member pointer to the edit, its kind (decimal or integer), the model value it feeds and what to compute afterwards. The Sparen rows also carry an upper bound where needed, such as 11 for S_Monate, and a take-over flag. Alongside the rows go a list of Modellwert entries in reset order. Both are exposed statically and bound at construction into felder_, which replaces the stored kontext_ reference.

That way only the follow-up computations remain as members. Because K_Summe and K_Tilgung share the same recompute, K_SummeChange, K_ZinsChange and K_RateClick stay on the header. K_RateClick still needs to fire on Enter in K_Rate and on a click into it. The main window will concatenate the pages' felder() and call Sparen.S_Startkapital.onChange() for the page control's change event, since S_StartkapitalChange goes away. Tests should check that tab order and the modell() output, names and order, are unchanged. They should also check that the month bound and the taken-over instalment still behave as before.